Replaying a recorded heat gives back only the text of sounds, stops and the outcome lines. We also want to render the heat's board as it stands at the end of the replay. Today the caller never gets the final heat state, so there is nothing to render the board from.

Today `replayHeat` builds a clock, decoder and `HeatRun`, drives the scenario through `runEventsUpTo(end)`, and returns the sound and stop lines plus `heatOutcomeText(run)`. The run is local to the function, so it is gone once the string comes back. A caller that wants to draw the board has no way to reach it.

Returning the run itself, or a struct holding the string and the run, would mean changing every existing caller. It probably also means copying or moving a run that may keep references into the clock or decoder. Instead I add an optional `std::function<void(const HeatRun&)>` callback with a `{}` default in the header. I call it after `runEventsUpTo(end)` and before the return, only if it is set, so existing callers keep their behaviour and returned text. The header needs `<functional>`. A test should check that the callback fires exactly once and sees the final state that `heatOutcomeText` reports. It should also check that leaving the callback out returns the same string as before.